Placing a chosen voicing on the neck is done entirely in the main window, which reaches into the model for its board, pictures and switches and drives it step by step. That logic belongs with the model, so that any caller can place a voicing the same way without rebuilding those steps.

Right now MainWindow::placeVoicing does all the work itself. It switches to pencil entry mode and clears the neck. It then walks voicings::PressesFor(shape, root, tuning) and turns each press into a simulated NeckClick at the cell's shown x and its y, using a right click when press.right is set. Last, it plays the neck if AutoPlay is on. Because of this the window has to include voicings/Placement.h and reach into model internals. I'll move that exact sequence into a new Model::PlaceVoicing(shape, root). Inside the model it can use board_, pictures_ and switches_ directly, and the window keeps only the name-line refresh, which is really a UI concern.

I'm deliberately keeping the synthesized-click approach rather than writing cells directly. NeckClick probably carries the pencil-mode marking rules, and copying them would invite drift. The header needs naming/Shape.h for the declaration, and the model's source needs the placement header. A test should pin down that the placed voicing marks the same cells with the same left/right distinction as before, and that playback starts only when AutoPlay is on.